This standalone test program declares its own do-nothing callback, a copy of the whole callback interface that records nothing. Every time the callback interface changes, this copy has to be kept in step by hand. The program should instead use the recording callback that the gtest suites already use. Then there is one implementation to maintain, and the program gets a callback that actually records events.

Right now the program keeps a quiet_callback in its anonymous namespace. It overrides every IVXLCallback method, from AddRef and Release (returning 2 and 1) through GenericEvent, and each other override just returns 0. main constructs one and passes its address to ConfigureCallParameters. This is a second, drifting copy of the interface. The test suites already include support/recording_callback.h and use voxline::test::recording_callback, so I'll include that header and declare the callback variable as that type. The rest of main stays as it is: the logon-before-configure check and the configure arguments are unchanged.

The comment on the include matters. recording_callback.h is meant to depend only on the public header. This program is probably built against that public interface alone, so it must not pull in internals through the helper. I should check that the header doesn't drag in gtest or core types, and that the build target for this program has the support directory on its include path. That may require a build-file change.

Recording instead of ignoring shouldn't change any check's outcome. The existing checks should simply still pass, and the program should still build and link on its own.